Loading the scan cache reads every cover thumbnail into memory, and they stay there for the whole library, so memory grows with the collection even though few covers are ever shown. Thumbnails should be read from the cache file only when a cover is needed.

At present loadScanCache reads each song's coverThumbnail as a QByteArray straight from the stream. The scan then copies every entry into an MPMediaItem, and MPMediaItemArtwork holds the thumbnail bytes too. As a result, every thumbnail in the library stays in RAM. What I want is for a loaded entry to record only where its thumbnail bytes lie in the cache file. The file stays open, and the bytes are read on demand through CoverThumbnail. Freshly probed songs still carry their bytes in memory until the cache is written. So saveScanCache has to take the cache by non-const reference, and after writing it points each thumbnail at the new file. That is a header signature change, and the comment should say so.

This fixes the order in scanMusicDirectory. Today items are built inside the first loop and the cache is saved at the end. Instead, the old cache is dropped, the new one is saved, and only then are the items made from it. If nothing changed, the entries still point at the old file. A test should cover three things. First, a load, save and reload round trip returns the same thumbnail bytes. Second, an absent thumbnail (length all ones) and a zero-length one both come back empty. Third, a truncated thumbnail length makes the whole load fail. Sharing common texts through TextPool goes along with this.